The speed on the snapshot overlay card is always written in km/h. The chart, readout, event markers and CLI export can now show miles per hour. Users who choose mph see a mismatched unit on saved snapshots. The card should follow the chosen unit, so the two agree.

SnapshotTexts builds the card's key/value map. When the sample has a finite speed that is not NoSpeed, it formats s.speedKmh with one decimal and a hard-coded " km/h" suffix. The readout, the marker text and the telemetry CSV export all convert through SpeedInUnit, and the marker text takes its label from SpeedUnitText. The snapshot path was never given that choice, so it stays in metric. I plan to read an mph flag from SnapshotRequest rather than query the display, because the request should carry everything the snapshot needs. Whoever fills the request, probably from the display's SpeedInMph, has to set that field, and that still needs a check.

I keep the NoSpeed and isfinite guard as it is, and convert only inside it. I include the telemetry_events header for SpeedInUnit and SpeedUnitText. SpeedUnitText returns a char pointer, so I wrap it in QLatin1String. One thing to confirm: that text probably carries its own leading space, as the old " km/h" literal did. A test should check that the Speed entry reads in mph with the right suffix when request.mph is set, and stays exactly as before when it is not.